ExtractFlag picks up a flag word that only appears inside a quoted value, such as a database path, a title or a font name. For example, "xml" inside BasePathname='/xml/kb.nsf' is read as the xml flag. This turns on behaviour the host never asked for. Words inside a quoted value should never count as flags. Words everywhere else should keep reading as they do now.

Today FindKey walks the property string pair by pair. It steps over each separator, each bare word and each key=value, and reads the value with ReadValue, so a key written inside another value is never found. ExtractFlag does not use that walk. It runs stristr over the raw text and checks only the characters before and after the match. A flag word inside a quoted value passes that check whenever it is bounded by '/', a blank or the quote itself.

I want both readers to see the same structure, so I'll pull the walk out into a small PairWalk class. It will record the last closed quoted value it stepped over, from the value's start up to its closing character. FindKey is built on it. ExtractFlag keeps its stristr search and word-boundary test, and also asks the walk whether the match lies inside a quoted value. The walk only moves forward, which matches the left-to-right search.

Edge cases need care. A quote that is never closed counts as no quote. Quotes not opened right after '=' are plain text, and so are other quote characters nested inside the value. A word right after the closing quote still counts. Tests should pin all of these for flags, and should also check that every key reader takes and removes the same pair. The header comments need updating to match.